Two places in the main window are out of line. First, the "没有符合条件的球员" notice that shows over an empty grid is invisible to screen readers, because a table view exposes only its cells to assistive technology. Second, the scouting profile gives a player's birthday as an ISO date, while the window caption and the grid write dates in the short date format. The notice should be read like any other label in the window. Every date the user sees should be written the same way.

Today EmptyResult builds its QLabel as a child of Grid1. Being a table view, Grid1 reports only its cells to assistive technology, so the notice and its accessible name and description never reach a screen reader. profileOf also formats the birthday with Qt::ISODate, and a comment there admits the grid keeps the short date format. The window test still pins the old behaviour in three places: it finds the label under Grid1, matches the birthday against a yyyy-mm-dd pattern, and looks for "2023-06-30" in the progress window's title.

For the label, I am making it a sibling of the grid, parented to Grid1's parentWidget(). It is placed over the viewport in the coordinates the two widgets share. That means place() has to map the viewport's geometry through the grid. It also has to react to the viewport's resize and move events, because the viewport is resized after the grid itself. For the birthday, shortDateText from playertable/DateText is the shared formatter, the same one the caption uses, so profileOf calls it in place of hand-rolled formatting.

The tests follow these changes. The empty-result test searches the grid's parent with Qt::FindDirectChildrenOnly, so it checks the label is a direct sibling and not some nested widget. The profile test compares the birthday exactly to shortDateText of the first row's Brithday value, not to a pattern. The progress title test expects shortDateText(QDate(2023, 6, 30)), so it holds whatever the locale's short format is. The test file needs DateText.h included.